The MPRIS remote control advertises a hand-written list of media MIME types. That list can drift from the file types the open dialog actually lists. It should advertise exactly the types of the files the dialog's rows name, each listed once and with no generic fallback type.

The "does this drop open a document?" rule also lives inline in the main window, where it cannot be tested. It should be one shared, tested rule: a scenario is opened as a scenario, and a playlist dropped on its own opens as a cut list.

Today SupportedMimeTypes in the MPRIS adaptor returns a fixed list of ten types, from video/mpeg to audio/midi. Nothing ties that list to MediaFileFilters, which feeds the open dialog. I'll derive the types from those filters instead. For each row I take the patterns between its last parentheses and keep the "*.ext" ones. I look each one up in QMimeDatabase by extension only, using a dummy name such as "x.ext". I skip the default type, which is application/octet-stream, and skip duplicates. The result is cached in a static, since the database lookup isn't free and the answer doesn't change. The adaptor then simply returns that result.

I'm also moving the drop condition from MainWindow::DropPaths into AddingMedia. The rule is: DropOpensScenario, or a single item that IsPlaylistFile. That way the drop logic sits next to the scenario rule and can be unit-tested.

The tests should pin down the following. A playlist dropped alone opens a document, in any letter case (.M3U8). A playlist dropped among media files does not. A lone media file does not. The MIME list contains the core types, leaves out octet-stream, and has no duplicates.